The terminal progress view gets its time text already worded, "Elapsed time: … / Remaining time: …", and finds the remaining part by searching for those English words. Under another language the search fails, so the per-file remaining time vanishes from the rows shown when several files convert at once, and the view cannot tell "no figures yet" from "remaining unknown". The view should get the elapsed and remaining times as plain figures and word them itself. Then the time line and the short "remaining" form come out right in every language, and nothing shows before the first figures arrive.

Today `ProgressView` keeps an opaque `timeText_` string. `Progress` and `ShowMany` pass it in, and each `FileRow` carries its own `timeText`. For the per-file rows, `RemainingPart` searches the text for the literal "Remaining time: " and returns an empty string when it is missing. So the view depends on an English phrase that someone else builds. A translated text, or one with different wording, silently drops the remaining time. I could make the search language-aware, but that only moves the coupling. The real need is for the engine to hand over numbers, elapsed and remaining in milliseconds, and for the view to format them through the shared clock helpers in `converter/core/progress_text.h`.

I'll add a small times value to the header with `elapsedMs` and `remainingMs`, both defaulting to -1. A negative elapsed means no figures yet, so nothing is drawn. A negative remaining means unknown; I still need to check how `core::RemainingClock` and `ClockLine` render that. `TaskStarted` resets the times to the default, which replaces clearing the string. Empty text used to give an empty remaining part, and elapsed below zero now does the same. The header needs `<cstdint>`. The label comment changes to "Creating name", because the label is now worded from a structured task label on the caller's side.

Callers have to follow. The CLI observer builds the times from `RunningTask`'s `elapsedMs` and `remainingMs`, and passes the batch's figures to `ShowMany`. The GUI dialog's `ShowProgress` takes the numbers too. `NoStreamNotice` also stops receiving preformatted text. Tests should check that with elapsed below zero both the full time line and the short remaining part are empty. With figures set, the parts should equal `"  " + ClockLine(...)` and `"  remaining " + RemainingClock(...)`. A new task should clear the previous task's times, and each many-file row should keep its own times.